The print window can only be built from the whole main window. It reaches into that window's members for the equation list, the open data table, the header view, the current equation, the data folder path, the font factor, the print selection and the Graphs tab's chart. This ties printing to the main window's layout, so the window cannot be built or tested on its own, and any rename in the main window breaks it. I want the print window to be given only the things it actually prints from, and to behave exactly as it does today.

Today the constructor takes a TQuillfer1& and keeps it as W. Everything the window needs comes through W. It reads ClientDataSet5 for the Data tab's table and ClientDataSet1b for the header view, and copies the names out of CMBFILE. PRINT_SELCT picks the starting tab, PRINT_FILE is the fallback table path, and FILE_PATH and MULTPLYFONT supply the folder and the print factor. Current gives the equation. For the chart it calls DrawPendingChart and then searches TabItem3 for a QChartView. TLongWork also receives W. The printing functions elsewhere in the class use the same members, so both source files have to change together with the header.

I want to replace W with a small aggregate of references. The workspace covers the data folder, the font factor held in its Values and the header view. A TDataTableDocument stands for the open table, whose Table() and Path() replace ClientDataSet5 and PRINT_FILE, probably with the same values. The rest are the current equation, TWindowServices for long work, a const QComboBox& for the equation names and a const QChar& for the selection. The selection has to be a reference, not a copied value, because the main window changes it before each show and FormShow must read the current value.

The chart is the awkward part. I could pass the Graphs tab widget and keep the findChild search, but then the window would still have to know to call DrawPendingChart first. A std::function returning the chart view puts "draw it if waiting, then hand it over" on the main window's side. A null function, or one that returns nullptr, leads to the existing "There is no chart on the Graphs tab to print." path in both ShowPendingChart and PrintGraph.

While I am in FormShow I also want to drop FFilling. A QSignalBlocker around the clear, the add loop and setCurrentIndex(-1) keeps currentIndexChanged quiet in the same way. CMBFILEChange then no longer needs the flag check, only the empty-list and no-selection guards. I need to check the edge cases in FollowCurrentEquation after the blocker is released. If the current equation is in the list, setCurrentIndex fires the handler normally. If it is already the current index, the handler is called directly. If it is new or missing, chosen is -1, setting -1 again emits nothing, and the open table's path is loaded explicitly. The connections to RecordChanged and FieldChanged just move to S.OpenTable.Table(), which is probably the same store object.

The options window is going through the same untangling in parallel, with the workspace and its own parts struct, so the main window's construction of both windows has to be updated to build these aggregates. The main window's include can then be dropped here in favour of the workspace and data table document headers. QChartView only needs a forward declaration in the header.

A test should build the window over a plain workspace, a table document, a standalone combo box and a QChar. It should check four things. FormShow opens the tab that matches 'E', 'D' or 'G'. Filling the list does not load any table until the current equation is followed. A new equation falls back to the open table's path. A missing chart callback leaves the "no chart" message rather than crashing.